Turning smooth shading off does nothing. Colours are always interpolated across each triangle, so flat-shaded scenes look like Gouraud-shaded ones whenever a triangle has corners of different colours or is lit. Flat shading should give each triangle one solid colour, taken from its first vertex in the order the caller supplied. For strips that is v[i] for triangle i. Switching back to smooth shading should interpolate again. A mid-frame switch must apply only to geometry drawn after it. Scenes that depend on faceted lighting or per-face colours currently render wrong.

Right now SetShading only stores `smooth`, and nothing reads it. The shader always interpolates `v_color`, so flat mode is silently ignored. The fix needs three things. The shaders need a variant that uses a `flat` varying for the colour. GL has to take that colour from a known vertex. And the strip and fan expansion in Append has to put the right source vertex in that slot.

The provoking vertex in GL is the last one by default. I'll set glProvokingVertex to GL_FIRST_VERTEX_CONVENTION once in MakePipeline, which fits the usual meaning of "first vertex". I could instead copy one colour into all three expanded vertices on the CPU. I don't want that: with lighting on, the colour is probably computed per vertex in the shader, so a duplicated input colour would still come out interpolated. A feature bit keeps this inside the existing ProgramFor and features machinery. Flush sets it when `!smooth`, and `kFeatureCombinations` doubles to cover it.

The expansion is the subtle part. Today odd strip triangles swap their first two corners to keep the winding, so their first corner is v[i+1] instead of v[i]. I'll keep v[i] first and swap the last two corners instead. Swapping the last two keeps the same winding as before, so culling behaviour stays the same. For fans I'll rotate each triangle to (v[i], v[i+1], v[0]). The turn is unchanged, but the centre no longer colours every triangle. I think that matches the flat convention callers probably expect for fans, but it's worth confirming. Triangle lists need no change. SetShading must also call Flush before the flag changes, guarded by `ready`, and only when the value really changes. Otherwise batched geometry would be drawn with whichever mode is active when the batch is flushed.

The test should draw a strip quad with four differently coloured corners. With flat shading on, pixels in the first triangle should be exactly the first vertex's colour. Pixels in the second triangle, (v1, v2, v3), should be v1's colour. That catches both a wrong provoking vertex and the old swap. After switching back to smooth, the same strip should come out interpolated. The existing culling and strip-splitting tests should keep passing to confirm the winding holds.